The main window now starts the program's built-in synthesizer when it opens. The window-device tests that run against a real ALSA sequencer list and rescan the sequencer's ports. A live built-in synthesizer would add its own ports and sessions behind their backs. These tests should keep exercising only the sequencer's ports, with no built-in synthesizer started, so that their expectations stay deterministic.

TopWidget's constructor now creates a SynthControl and calls startAtLaunch before it calls refreshDevices. So any test that builds a TopWidget on a machine with /dev/snd/seq may have a synthesizer coming up while it lists ports. That is exactly what ListTheSequencersPorts and RescansWhileSessionsStartAndEndLeaveTheEngineItsLists inspect. The fixture-based window tests already fake this through SynthControl::setStartHook and record the options. These two standalone tests build their own TopWidget and have no fixture, so they need their own way to refuse the start.

I'll add a small RAII guard in an anonymous namespace. Its constructor installs a start hook that returns false, and its destructor clears the hook. That way no later test inherits it, even when a test returns early on a failed assertion. Each test declares the guard right after Settings::resetForTests and before constructing the window, because the start happens in the constructor. I don't use a fixture here, because these tests share nothing else.

What to check: the port lists these tests assert on should contain only what the sequencer and the test's own clients provide. With the start refused, startAtLaunch probably reports that nothing is starting, so the window should fall back to the launcher hint as before.